Today every line that reaches the Delphi limits filter gets joined into one buffer and checked, even though most lines are short, plain ASCII and need nothing done. That join is wasted work on the hot output path. A line made only of bytes 0x20 to 0x7F and within the limits should pass through unchanged without being joined. The byte-scan tests need to cover the new check for such text.

I am adding IsPrintableAscii to the byte-scan header. It returns true when every byte is in 0x20..0x7F. On SSE2 with 16 or more bytes it does a signed less-than compare against 0x20 in blocks. Otherwise it ORs the high bits and BytesBelow(word, 0x20) over words. The filter will call FNext.PrintableLine on short lines, and on comment lines that fit in a line. TUnitText copies the pieces once, tests the copy, and on failure drops it by reducing FSize. The base TLineSink tests the pieces and then calls Line. If the test is wrong, a line with a control byte or a non-ASCII byte could slip past the filter unchecked, so it has to be exact.

The existing test already sets one chosen byte at every position for every length, and records for each byte whether it is ASCII and whether it is a control byte. So I don't need a new table. The all-'a' string must test printable, and each planted byte must give c.ascii && !c.control. That assumes the control flag means "below 0x20" for the bytes in the table, which I should confirm. The test covers both the word tail and the SSE2 block path, across the 16-byte threshold. It also checks that 0x7F counts as printable and that 0x80 and above do not.